When preparing the reading confinement fails once in the parent, every process started from it afterwards refuses to confine itself. It just repeats the parent's stale error, even though it could build and load the same rules itself. A process that was never prepared also takes a detour: it compiles the program, exports it through an in-memory file and reads it back, only to hand it to the kernel by hand. The wanted behaviour: a prepared program is only loaded; in every other case, including a failed preparation, the process builds and loads its own rules.

Today `BuildReadingFilter` does two jobs. It sets up the libseccomp context with all the reading rules, then compiles it and pulls the program out through a memfd, because this libseccomp writes it only to a descriptor. `PrepareReadingConfinement` calls it once under the `preparing` mutex and stores the result and any error. `ConfineToReading` sets no-new-privs and applies Landlock. It then picks the prepared program when `preparedDone` is set, or builds one on the spot, and loads it with the raw `seccomp` syscall, falling back to `prctl` on ENOSYS.

The flaw is the branch taken when `preparedDone` is true but `prepared` is empty. The code uses the prepared error and gives up. "Ready" is treated as "succeeded", so one failed preparation (a missing memfd, a failed export, an allocation) permanently disables confinement in every later fork. The header comment promises that a process started without the program builds its own. The wanted contract is stronger: a process where the program could not be built also builds and loads its own. The other inefficiency is that the self-building path goes through the memfd round trip at all. That export exists only so a program can be carried across fork; a process loading its own rules has no use for it.

So I split the function. `NewReadingFilter` returns the populated `scmp_filter_ctx`, or null with "where: strerror" in the error, and releases the context on each rule failure as now. `BuildReadingProgram` calls it and keeps the memfd export for preparation only. `PrepareReadingConfinement` switches to `BuildReadingProgram`, and its cached error keeps the same form. I considered keeping one builder and simply re-running it on the failed-preparation path, but that would repeat the very export that may have failed. Letting libseccomp load the context directly is the shorter and more likely path to work.

In `ConfineToReading`, the prepared program is used only when `preparedDone` is set and `prepared` is non-empty. It keeps the raw syscall with the `prctl` fallback, since there is no context to hand to libseccomp there. Every other case calls `NewReadingFilter` and `seccomp_load`, releases the context whatever the outcome, and reports the failure. `seccomp_load` returns a negative errno rather than setting `errno`, so the message must use `strerror(-loaded)`. Using `errno` there would print whatever was left over. The "seccomp_load: " prefix stays the same in both branches, so callers see one form.

Some edge cases need care. Reading `prepared` without the lock relies on the acquire load of `preparedDone` pairing with the release store, as before. In a forked child, the fallback now builds a libseccomp context, which allocates. That is probably acceptable where it was already acceptable for the never-prepared case, but callers that fork from threaded code deserve a look. The fallback also runs after Landlock is applied, as the old in-process build did. The `fail` lambda in `BuildReadingProgram` remains for the memfd and export errors further down. The header comment for `PrepareReadingConfinement` needs its wording updated to the new contract, and any other callers that inspect the prepared error should be checked.

Tests should pin down three things. A never-prepared process confines itself and is then refused writes. A prepared process loads the cached program with the same effect. A process whose preparation failed still confines itself instead of returning the old error; forcing that failure probably needs a test hook or a deliberately broken export. A build failure should report the "where: reason" text, and a load failure should carry a meaningful errno string rather than a stale one.